Loading a large fixed-strategy file costs far more memory than it should. The whole file is first turned into one decoded copy before any line is read, and then every record carries its own copy of its group name, even though most lines share the same few groups. I want the file read with a much smaller footprint, for both the temporary working copy and the records kept afterwards. The results must not change: the same records, the same empty-versus-null texts, the same handling of byte order marks, NULs and non-UTF-8 lines, and the same skipped-line count and first skipped line.

Today `FixedStrategyFile::parse` strips a leading byte order mark and decodes the entire content with `Utf8Text::decode`. If the result is text and the bytes hold no NUL, it walks the decoded string line by line, splits each line on the `,%&` separator with views and copies the parts out. Otherwise it falls back to `content.mid(start).split('\n')`, decoding each line on its own and skipping a line that is not text or holds a NUL. So a big file exists at least twice, as bytes and as a UTF-16 string, and the fallback adds a list of line copies. Every record also gets a freshly allocated group string, although groups repeat on most lines.

I will drop the whole-file decode and work from the bytes. Lines are found with `memchr` for the line feed. Within a line I look for the three-byte separator, and only then decode each field separately. This is valid because the separator is pure ASCII: no UTF-8 sequence can span two fields, so a line is text exactly when each piece of it is. One consequence is that fields past the sixth are not read but still belong to the line, so they must still be checked. A bad byte there must skip the line as before. A NUL anywhere in the line skips it too. With that, the two old branches become one per-line loop, and the skipped counting keeps its rule that an empty line is never counted.

For cheapness, a field that is all ASCII becomes a Latin-1 string directly. Only others go through `Utf8Text::decode`. The number fields have a fast path for one to nine digits, which cannot overflow an int. Anything else, whether it has a sign, spaces, more digits or letters, is decoded and handed to `QString::toInt()`, so the result still follows that function and gives 0 when it fails. A number field that is not text fails the line. I assign `id` only after every field has decoded, though the other fields are written as they decode, into an info that a skipped line discards.

For the group field I keep a small cache of byte-to-text pairs, capped at 16 entries, and reuse a stored QString when the bytes match. The records then share one implicitly shared string instead of each holding its own. The cap keeps the linear lookup bounded when a file has many distinct groups. I prefer this to a hash because real files have a handful of groups.

The empty field is the subtle case. Splitting a decoded line gives empty but non-null strings, and callers may tell null from empty. So an empty field must come out as an empty, non-null QString, which I get from a shared static built from `QLatin1String("")`. The separator search must also treat a line whose last two bytes are `,%` as plain text with no separator. Line numbering still starts at 1 after the byte order mark. A byte order mark anywhere else remains an ordinary character. A trailing line feed still yields a final empty line that is neither a record nor a skip.

The test should compare this reader against a plain reading in which each line is decoded whole and then split. It should build random files from the troublesome pieces: separators and fragments of them, numbers of every size and sign, carriage returns, NULs, byte order marks, Chinese text, emoji, invalid and truncated UTF-8. It should require identical records including null-ness, and identical skipped counts and first lines.